On a drive that folds case, when a folder that has been backed up for a while gains a file whose name differs only in case and sorts first, that newcomer takes over the stored archive and its generations. The first file's history ends up under another file. The file already stored under its exact spelling should keep its copies, and the newcomer should be refused with a case-clash message.

Today RefusedDriveNames walks the names in order and keeps a set of folded names. On a case-folding drive the first name to claim a folded form wins, and later names equal but for case get kCaseClash. Names come in name order, so the result is stable from run to run. It ignores what the destination folder already holds, though. "Report.doc" sorts before "report.doc", so once it appears it claims the folded slot, and its archive is written over the stored "report.doc.zip", which pushes down the lower-case file's generations.

I'll give RefusedDriveNames an optional set of names already in the destination folder, defaulting to empty so existing callers keep the old behaviour. In a first pass, names that pass the FAT check and exist on the drive in exactly that spelling claim their folded form. A second pass handles the rest in name order as before, so that part stays stable. I'm matching the exact spelling rather than a folded lookup, because a folded match would let the newcomer claim the slot too. The header needs <set>. refused_names needs the destination folder so it can read its entries, but only when the drive folds case. The test should store "report.doc", then add "Report.doc". It should check that the current and recent copies are the lower-case file's and that the newcomer gets kCaseClash. On a case-sensitive drive, both should be stored.